Parameter values are read and written from several threads (host automation, the editor, state restore and the audio thread), and today this depends on a per-instance lock. That lock is a problem for the audio thread. Parameter access should work from any thread without a lock, and no read or write should bypass the thread-safe path.

The header is about to make the stored value an std::atomic<double>, with SetValue storing using release and Value loading using acquire. Once that is true, every direct touch of value_ in this file is a plain atomic access through the implicit conversion and assignment. That works, but it is sequentially consistent and hides which ordering is intended. InitNumeric, SetFromNormalised and SetClamped all assign value_ directly. FormatCurrent and LabelText read it directly. I want every access to go through SetValue and Value, so that the ordering is chosen in one place and a later change to it reaches every caller.

Nothing else about the behaviour changes. SetClamped still refuses NaN and clamps. SetFromNormalised still maps through PlainFromNormalised. The range fields stay plain because the constructor sets them once. On the caller side, the host and editor setters no longer take the lock and instead mark the index for the next block. A test should set a value from one thread while another formats or reads it, and check that NaN passed to SetClamped leaves the value as it was.